The windowed player-loop test fails under LeakSanitizer. Even though it asks SDL for the software renderer, Mesa's GL drivers still seem to get loaded. They leak, and they are unloaded before the leak report, so the stacks are unmatchable. The test should run on software paths alone so leak checks stay clean.

The test InTheWindowEveryPassIsTheFirst sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software before it runs the player loop, and it unsets both at the end. Choosing the software renderer does not seem to be enough. My understanding is that SDL can still try to accelerate the window framebuffer through a GL-backed renderer, which brings in Mesa. Mesa's drivers leak, and because they are unloaded before LeakSanitizer reports, the stacks point into libraries that are already gone, so no suppression can match them.

I could write suppressions, but with unresolved stacks there is nothing stable to match on. It is cleaner to stop the GL load altogether. I'll also set SDL_FRAMEBUFFER_ACCELERATION to "0" next to the render driver hint. I'll unset it at the end with the other variables so later tests in the process don't inherit it. A comment beside the setenv calls should say why software-only matters, since that is easy to undo by accident. The test should still expect exit code 0, and it should now pass with leak checking enabled.